When a copy needs room, the cleanup of "Removed Files" counts each old file's byte length as the space that deleting it frees. Files that are hard-linked elsewhere free nothing, and sparse or block-rounded files free a different amount. The cleanup needs a true count of what each deletion frees, so it does not delete removed files for nothing.

Today StatusOf fills PathStatus from struct stat with the mtime, device and inode, and the byte size. RemovedFilesRoom::MakeRoom adds up those sizes to decide whether deleting enough removed files would make room. A file with another hard link keeps its blocks when this name goes, and a file's logical size is not its on-disk footprint. So the total can claim space that deleting never gives back. I'll carry st_nlink and the allocated bytes into PathStatus. For the allocated bytes I multiply st_blocks by 512, because st_blocks always counts 512-byte units, not st_blksize. Rounding size up to the volume block size would be wrong for sparse files.

On the cleaner side, only regular files with a link count of exactly 1 should count, and each should count by its allocated bytes. The sort order probably stays as it is. Tests should pin down three cases: a hard-linked file is skipped and left untouched, a sparse file counts its real blocks, and a file whose size is below one block counts the whole allocated block.